The unit-of-measure manager tests do not follow the conventions the rest of the test suite is moving to. The conversion tests sit under a fixture named after one method rather than the class under test, so they do not group with the other manager tests in runner output or filters. Several lines are also laid out differently from what the project's formatter produces, including continuation lines that are misaligned and at least one line that is too long. The file should pass the formatter unchanged and use class-based suite naming, with no change to what any test checks.

The file builds wire-format blocks with TWireRecord helpers and runs them through the UOM manager. There are two groups of tests. TUOMManagerTest covers PopulateUOMInformation, including the every-cut test that copies exactly `cut` bytes to the heap. A derived fixture, TConvertValueTest, loads a small table in its SetUp and then checks ConvertValue and GetUOMDisplay. The behaviour is fine. Two things are off: the name of that derived fixture, and the layout of a few lines.

The naming problem is that TConvertValueTest names one method, while every other suite here is named after the class under test. The comms tests are getting the same treatment, with short names like Comms and CommsWrite becoming fixture names built on the interface's class name. The input-type tests are also moving from plain TEST to TEST_F on the TInputTypeTest alias. For this file, the suite name should start with TUOMManager and then say that it covers conversion. That keeps all of the manager's tests next to each other in the runner output and lets a single filter pattern select them. I considered merging the conversion tests into TUOMManagerTest itself. I am not doing that, because their SetUp loads a specific table and the population tests rely on starting empty. Keeping a derived fixture is the right shape; only the name changes. Every TEST_F that uses it has to be updated in the same step, or those tests will not compile.

The layout fixes are mechanical. The parameter `analogue` in Block and the third argument of the first test's Block call are continuation lines that do not line up under their opening parenthesis, so they need re-indenting to match. The `bytes` vector in the every-cut test runs past the line limit and needs wrapping after its first argument. That limit is probably the same width the formatter enforces for the other test support files, since similar wraps are happening in those files. I will make the file match what the formatter emits rather than hand-choosing a style, so the next format run leaves it untouched.

One edge case is outside the file. Renaming a suite changes the full test names that gtest reports. Any CI filter, exclusion list or dashboard that mentions TConvertValueTest still needs a look, and a stale reference would quietly stop matching anything. Inside the file, the rename must not alter inheritance. The fixture still derives from TUOMManagerTest and keeps its SetUp override, so Manager and the loaded table behave exactly as before.

Nothing in the assertions changes. The 77-byte block size, the expected 600, 300 and 60 results, the raw-value fallbacks for a rejected or unknown rule, and the 0xFFFFFFFF unsigned read all stay as they are. The wrapped `bytes` construction still copies `cut` bytes, because the static_cast<long>(cut) offset is the same expression split over two lines.

To confirm the result, I want the formatter's check mode to report this file as clean. I also want the test binary to list the same number of tests as before, with the six conversion tests now under the TUOMManager-prefixed name and none left under the old one. All tests should pass with identical results, and the every-cut test should still flag nothing under a memory checker. That shows the reformatting did not touch the byte-exact heap copy.